The device watcher has two gaps. Its reader filter is fixed in code and cannot be set from the user's UserConfig.ini. Also, a token that is plugged in when the watcher is stopped and started again is not reported a second time, so a restarted watcher misses it. Users need the ReaderFilter key under APPConfig to be honoured, with the built-in default as fallback, and present tokens to be reported as arrivals again on every restart.

Today the watcher gets its filter only from its constructor, with default_reader_filter as the default. Nothing reads the setting from the user's file. I'll add a free function next to the watcher that loads the file with ini_file and reads ReaderFilter from section APPConfig. It trims the value and falls back to default_reader_filter when the file, the key or the value is missing or blank. Keeping it a plain function that takes a path means the watcher's constructor stays as it is. The caller, probably the application setup, still needs a look so it passes this value in. The test should check both the default for a missing file and a written value.

On restart, start() keeps the old present_ set. Any token seen before the stop therefore looks already known, and no arrival is emitted for it. Clearing present_ at the top of start(), after the joinable guard, makes a token that is present at restart count as a new arrival. A test should check that one token produces "+token" twice across a stop and start.